The crash-recovery stress test only checks that the simulated device logged more events than there were kills. A run where the machine stalls or stops partway through still passes. Every event the scenario schedules should be confirmed as having happened across the whole run of kills, so that a partial run fails.

At present the test builds the scenario text and writes it straight to scenario.txt. It then compares logged events against stored rows to find lost, doubled and foreign entries. The only check on quantity is that logged.size() is greater than Kills. That is a weak floor: the simulator could stop early, and as long as it logged a few more events than kills, the test would pass. Lost, doubled and foreign only compare logged against stored, so they cannot catch events that were never logged.

I'll keep the scenario bytes in a local first and count the scheduled events in them, which means counting occurrences of "\nafter ". Then I'll require logged.size() to equal that count exactly. Counting from the generated scenario is better than computing an expected figure from eventSeconds, because the scenario already reflects the measured speed of the machine. This probably assumes that each scheduled event is an "after" line that begins on a new line. If a scenario ever starts with "after" on its very first line, that line would not be counted, so I should check how scenario() formats its output. A short comment will explain that the count follows the speed of the machine.